A terrain reference cannot be read from a scenario description today. Its "refx" and "refy" integers can only come from a binary file. When squadron sections are read, they need to fill these positions from their keys. Some keys also carry a name prefix, such as an order's "o2refx".

Right now SOB_TerrainReference knows only File I/O: Write, Read, TaggedWrite, and TaggedRead, which skips two bytes and then calls Read. The scenario is starting to read its Movable sections through DescriptionReader, and squadrons hold terrain positions. So the class needs a way to take refx and refy from the reader's current section. I'm adding ReadDescription(DescriptionReader&, const char* prefix = ""). It builds the key name as the prefix plus "refx" or "refy", and it uses reader.GetInt with a message naming "refx" or "refy" without the prefix.

I could make callers format "o2refx" themselves. That would spread string handling across every order reader, so the prefix parameter is cleaner. A null prefix is treated the same as an empty one. In the header I only forward-declare DescriptionReader, and the .cpp includes it along with <string>. The header comment should state what GetInt does when a key is missing: it repeats the reader's last integer rather than failing. A test should pin down both the plain and the prefixed names.